The display program's client mode has no way to request the authenticated, sealed link that servers can now require. Without it, a client cannot reach a server that refuses plain links. Users want a "--secure" switch on the window program's command line, matching the one the formatter tool has, which turns this on for the client.

The TCommandLine struct that WindowScan fills records the short switches and the two long options "--listen" and "--allow". WindowScan lower-cases each argument and tests it against every switch. "-c" matches exactly and the rest match as prefixes. The two long options take their value after "=" or from the next argument. No field records a request for the secure link, so client set-up cannot learn it from the command line. I'm adding a Secure flag to the struct with a default of false. "--secure" should match exactly and take no value, like the formatter's parser, where "--secure=1" is an unknown option.

The risky part is the prefix matching. In WindowScan I check for "--secure" before the long-option branch and the short switches and skip past it. That stops a short switch that is tested as a prefix from claiming the argument. The header comment needs to describe this exact match. The usage text needs a line for "--secure". Client set-up, probably RestoreClientSecurity, has to read the flag. Tests should cover four things: "--secure" sets the flag, its absence leaves it false, it consumes no following argument, and it does not disturb "--listen" or "--allow" parsing.